When an update download goes wrong, the messages the user gets are poor. A redirect that is not followed is reported without saying where it points. A failed write names a temporary folder that means nothing to the user instead of the folder of the saved copy. The fetcher also lets a compressed body be unpacked on the window's thread. Errors should name the real folder and the redirect's target, and the body should arrive exactly as stored.

Today the fetcher header keeps only the Last-Modified and Content-Length texts of the last response. It says nothing about where a redirect pointed or how the body is encoded. A write failure reaches the sync layer only as kWriteFailed with a message that names the temporary path, so the errno behind it is lost. I'll add a remoteLocation string and a remoteContentEncoding byte array, both filled in handleHeaders. Requests will ask for "Accept-Encoding: identity", so any unpacking happens in the reader on the pool and never here on the window's thread. I'll also declare kWriteErrno as a static const QString attribute name, defined in the source file, so handleFinished can attach the errno to the event's attributes.

The errno choice has an edge case. It is writeErrno if set, otherwise openErrno, otherwise EIO when only fileFailed is true. The sync layer builds its sentence from that errno and the saved copy's folder. UpdateCheck passes the location into httpStatus and the encoding into weighIncoming. Tests should pin down that a server's Location header ends up in the sentence, that a server-encoded body is still validated, and that a failed write names the saved copy's folder along with the right errno.